The initial-settings tests spell out the whole VELMORI.ini key list by hand, several times over. It appears as the expected reads, as the expected writes, and as the expected file text. Other tests pick single writes by position, such as writes[30] for [DB] NAME or writes[21] through writes[25] for the font. Adding, moving or removing one key in the settings table breaks many unrelated assertions, and the tests can drift from the table they are meant to check. The tests should follow the key table itself. They should still pin down the fresh-installation values and the byte-exact round trip, and they should find each written value by its key, not its index.

Right now AnEmptyProfileShowsTheDefaults compares file_.reads against a literal list of 32 "[Section] Key" strings. RegisteringAnEmptyProfileWritesEveryKeyInOrder compares file_.writes against a literal list of pairs and then compares the file against a literal line list with its sections grouped. AFullProfileRoundTrips checks reads.size() against 32 and reads[30] against "[DB] NAME". Several later tests index writes directly: 26 and 27 for the grid widths, 29 and 30 for the mode and path, and 21 to 25 for the font and colour. Every one of those numbers encodes table order that the tests do not own.

The source of truth is InitialSettingsKeys(), the table the form is built from. Other suites are moving the same way. The tab-order test derives stops from the key table, and the config catalogue test gathers each program's declared readings. So I want this file to derive its expectations from the table through shared helpers in settings/testing/written_keys.h. test::TableKeys turns rows into names, KeysOf takes the keys out of a write log, WrittenFor looks up the value written for a key, and FileOf rebuilds the expected file from writes, with each section placed where its first key was written. I alias Writes to test::ConfigWrites so the helpers and this file share one type. I also change FileText to take a vector, because FileOf and WithEveryKey return vectors, not initializer lists.

I keep the fresh values list on purpose. Those values are what the batch programs and report screens rely on for a new install, so they deserve a literal statement. They are now checked key by key with WrittenFor, with the key streamed on failure, and order is asserted separately against TableKeys(). One ordering fact matters on its own: [SERVER] FLG must come before [DB] NAME, because the mode decides whether the path is shown. I assert that on the table directly so a reordering of the table cannot silently break it.

The full round trip has a subtler problem. Once the table grows, a hand-written "full" profile would lack the new keys and the round trip would stop covering them. SetIniWithEveryKey handles this. It first loads from an empty file into a fresh state to learn the default values, then asks test::WithEveryKey to add every table key the given lines lack. To get that baseline it removes VELMORI.ini before loading, and it uses a separate RecordingConfigFile so the fixture's file_ log stays clean. The comment line and the Teiji and Hozon extras stay in place, which still checks that lines outside the table survive untouched. The test still asserts byte-for-byte equality with the file before registering.

The edge case to watch is WrittenFor when a key is written twice or not at all. KeysOf(file_.writes) == TableKeys() already pins down "each once, in order", so WrittenFor only needs the value. I should still check how the helper reports a missing key, so that a failure reads clearly. The raw CP932 byte check for the face name stays. It guards the encoding independently of FileOf. PositionAndSizeBoxesMustHoldNumbers switches from a size check to the key-list check for the same reason.

The tests then pin down several things. Reads and writes follow the table exactly. The fresh values match the documented defaults. The file text matches its writes with sections grouped where first written. The full profile reads and writes every key, [DB] NAME included in client mode, and the file is unchanged after registering. The specific values — widths, mode, URIs, font and colour — are checked by key. The added <algorithm> include covers std::ranges::find.